When a store opens one of its database files, it should refuse a file that is not ours on the same connection it then uses, before setting anything on that file. It should not check through a separate connection first, so a foreign file is never modified.

Today the only way to ask whether a file is ours is isOurDatabase, which takes a path and opens a connection of its own. It rolls back any leftover journal and then checks that the file is SQLite and has every table and field. DatabaseFile::open then probably opens the file again and sets journal mode DELETE and synchronous FULL. The check and the real open are two separate connections, so the file could probably change between them. I am also not sure every path is checked before those pragmas touch it. DatabaseFile::open is gaining a Check callback that runs right after the open and before the pragmas, and closes the connection if the check refuses.

So I split the schema test into hasOurSchema, which takes an already-open QSqlDatabase and only reads. It fits the Check signature once its StoreFile argument is bound. isOurDatabase stays for callers that have only a path, and the header now needs QSqlDatabase. A test should open a foreign SQLite file through the store, expect a refusal, and confirm the file is unchanged. It should also confirm a correct file still opens.